A sorted TStringList can quietly end up out of order, and then IndexOf and Find stop finding lines the list holds. Exchange and CustomSort are accepted on a sorted list. SetValues rewrites a line in place even when the new value belongs elsewhere, for example under a name two lines share case-insensitively, and it can create a duplicate that Duplicates forbids. Assign copies another list into a sorted one in the source's order. Every change to a sorted list should either keep it ordered and within its Duplicates rule, or be refused before anything changes.

SetStrings, InsertObject and Move already refuse a sorted list with "Operation not allowed on sorted list". Each does this with its own copy of the FSorted test. Exchange and CustomSort have no such test, so either one can reorder a sorted list. Because Find does a binary search over that order, a later IndexOf can miss an item the list plainly holds. I will move the test into one CheckSortable helper and call it from all five places. The comment about breaking Find's order moves to Exchange, and CustomSort gets its own. The checks run before CheckIndex and before Changing, so a refused call leaves the list and its notifications untouched.

SetValues is different, and refusing it would be wrong. Setting a value by name is a normal operation on a sorted list. The trouble is the in-place SetText. Take "a=1" and "A=2" under case-insensitive comparison. Changing a's value to 9 makes the line compare after "A=2", but it stays in front. Under dupIgnore or dupError the new text can also equal another line. I will keep the cheap in-place path when it is safe. A new KeepsOrderAt check passes when the line still compares no greater than its right neighbour and no less than its left, using CompareStrings, and, unless dupAccept, no other line equals it. Otherwise a ReplaceSorted step puts the line where Add would put it.

ReplaceSorted has to honour Duplicates in the same way Add does. For dupError it throws before Changing, so the list is left as it was. For dupIgnore the rewritten line is dropped, because it only duplicates a line already present. For dupAccept, or when nothing is equal, it erases the item, finds the new position with Find and reinserts it. The new Item has to be built from the old object and ref before the erase, because erasing destroys the old item. This path fires a plain Changed() rather than scChanged at index i, since the item's index moves or the item disappears.

Finding "another equal line" needs care. Find returns a single position in a run of equal lines, and that position may be the line being edited. A list sorted while CaseSensitive was on and then switched off can also hold several case-variant lines that now compare equal, whatever Duplicates says. So FindOther walks back to the start of the equal run and scans forward for any index other than the one being skipped. Equal lines sit next to each other in sorted order, so scanning that run is enough.

Assign into a sorted list currently copies the other list's items verbatim. I will route it through an AssignSorted that copies the items, clears the list and hands the copies to AddItems inside an UpdateScope. AddItems probably applies Add's placement and Duplicates handling, and I need to check that it really does. The unsorted path stays as it is. The header comment beside Exchange and Move should state the new contract: Exchange, Move, SetStrings and CustomSort raise, while Assign and SetValues keep the list sorted.

The test should build a sorted list from "a=1", "A=2", "b=1", "c" and call each refused operation. Each must raise with the exact message and leave ToVector unchanged. SetValues("a","9") should yield "A=2", "a=9", "b=1", "c". Under dupIgnore, SetValues("a","2") should drop the line. Under dupError the same call should throw and leave the starting contents. Assigning {"z","y","a=0"} should produce "a=0","y","z". An ordering check should also confirm that IndexOf finds every line after these changes.